The settlement (invoice allocation) report is slow on large journals. For every posting of an account it decodes the whole journal record, but the allocation itself reads only a few fields. Most postings never appear as report rows. On top of that, each row formats its dates to text again, even though a year's report repeats the same few hundred days over and over. I want this report to run noticeably faster on big inputs. The output must stay exactly the same in both the standard and the NatJP layouts, row for row and byte for byte.

Today `Allocation` buffers each posting as a `Held` that carries a fully decoded `JournalEntry`, filled by `v->Decode`. After that, grouping reads only `transactionNo`, and allocation reads only `amount`, `IsDebit()` and `documentDate`. The full entry matters only inside `Row`, and `Row` runs only for invoices whose document date is in the period and that produce an allocated or open amount. So most of the decoding work is thrown away. `Row` then calls `IsoDate` or `DayToText10` for every date cell, so it builds the same strings thousands of times.

My plan is to shrink `Held` to just the fields the loop needs: the running `amount`, the `booked` amount, `document_date` and `debit`. I will keep the raw record bytes in a parallel byte vector `records_` at the same index. `records_` is cleared together with `buffer_` at the end of each account. The amount and the debit flag come from the view's accessors. The document date is read straight from the bytes at offset 122. `Group` builds its key from the length byte at 101 and the text at 102, clamped to 20, which matches what `PackedKey` packs. `Row` then decodes only the one invoice record it is showing, into a reused `row_entry_`. For the paying posting it reads just three things: the due date at 124, falling back to the booking date at 26, and the source file from its length at 167 and text at 168, clamped to 8. I could also decode the payment record fully, or keep a `JournalEntry` only for invoices. I prefer the first choice less because it adds back cost on every paid row, and the second because it still decodes invoices that are never shown. The offsets and `kJournalRecordSize` need checking against the decoder, and so do the view accessors `bytes()`, `amount()` and `IsDebit()`. I also need to confirm that `DecodeJournalEntry` does not trim, pad or otherwise transform the transaction number or the dates. If it did, the raw key would group postings differently from `transactionNo.view()`.

Because `Row` can no longer take `Held` references with a nullable payment pointer, it will take buffer indices. A sentinel `kNoPayment` marks the row for the remaining open amount. The `pay` bool keeps the branches as they are now, so the days computation, the empty paid-on cell and the "-" source file for open rows all stay the same.

For the dates I want a small direct-mapped cache, indexed by `d & 1023`, that stores the formatted text for each day. A `set` flag lets day 0 be cached correctly. `Of` returns a `string_view` into the cache entry, which stays valid only until that slot is overwritten. That is why each column gets its own cache (document, due and paid for ISO; booking, document and paid for the NatJP format): within one row no cell can evict another cell's text. The views go straight into `RapWiersz`, so I need to confirm it takes `string_view` and copies the text. The ternaries then mix `string_view` with an empty `string_view` in place of an empty `std::string`.

One thing to keep intact: the document date used for `InPeriod` is the raw field, not the fallback to the booking date that `Row` uses for its printed date. That matches the current code, since `InPeriod(inv.e.documentDate)` also uses the raw field.

A test should compare full report output on a journal covering both layouts. It should include payments with a zero due date, so the booking-date fallback is used, and invoices left open. It should have keys of exactly 20 bytes and keys near the clamp, payment source files near 8 bytes, and negative debits acting as corrections. It should also have more distinct days than 1024, so cache slots collide and get refilled, with every cell still showing the right date.